When a text tag file holds a KUID that is cut short or has a field with no number, such as "<kuid:", "<kuid:382021:5", "<kuid:abc>" or "<kuid2:1:2>", the reader still turns it into a packed KUID. That KUID is filled out by the parse and is then taken as an item's real identity. It is also written back as a complete KUID, which the file never said. Such a text should stay the text it is, name no item, and round-trip unchanged.

At present `Reader::Store` sends every value that passes `isKUIDText` to be packed. It first tries `plainKUID`, which reads two optional-sign numbers of one to nine digits after "<KUID:". That reader never checks that the closing ">" follows, so "<kuid:382021:5" counts as a plain KUID. When `plainKUID` fails, the code copies the value into `text` and builds `KUID(text.c_str())`. That constructor fills any missing parts from its starting value, and the result is packed unconditionally. So every KUID-looking text, complete or not, becomes an ordinary packed KUID. It is written back whole and used as the asset's identity.

I'll make `plainKUID` require the ">" right after the second number, so its fast path only accepts texts that really are whole. When it fails, I call `KUID::Parse(value, &whole)`, which does the same parse and also reports whether the text is written whole. I pack only when `whole` is true. Otherwise the code falls through to the normal text handling below, so the value is stored as text. It still reads as the same KUID through GetKUID, and it is written back exactly as it stood. I prefer this to rejecting or nulling the value inside the reader. Keeping the text avoids losing what the author wrote. It also leaves the "names no item" decision to the places that take a tag as an item's own KUID, which probably need updating to treat such text as the null KUID.

Tests should pin down several things. `IsWholeText` should agree with `Parse` on cases like "<kuid:1:2>trailing" (whole), "<kuid:1:2 >" (not whole) and "<NULL>" (whole). A text that is not whole should keep the same KUID when read plain, quoted, written as text or written as binary. Adding an asset whose "kuid" is such a text should be refused, just as for "<NULL>". ScanConfig should give the null KUID for it.